When the table check fails on an unterminated quoted field, it reads the whole table a second time just to find the line where the field starts. On large inputs that doubles the time spent on a table that fails anyway. The check should report the starting line itself, in a single read.

Today Conversion::check opens the input and runs DelimitedTable::check inside readVerified. It catches CSVParser::ParserError. For any kind other than unterminatedQuotedField it rethrows at once. For that kind it calls run with an empty record callback, because the check keeps no line numbers, so a full conversion pass is what finds where the field starts. Then it rethrows. That second pass is the cost I want gone, and it also makes check depend on run.

The scanning side is being reworked alongside this. It counts row breaks the same way the row scanner does, including CR LF as one break and the Unicode breaks, so the check can probably carry the right line into the error itself. With that in place, check reduces to open, verify and check, with no catch, and CSVParser.h is no longer needed here. A test should feed an unterminated quote after several lines, including CR LF and non-ASCII breaks, and pin down the line number in the message from check alone.